Wide text puts emoji and complex scripts in the wrong number of terminal cells. A heart with the emoji selector gets one column where terminals draw two. A thumbs-up with a skin tone, or two regional-indicator letters that make a flag, is split into separate cells. Joined sequences are grouped only loosely. I want text split into Unicode extended grapheme clusters, following the official break rules and passing Unicode's own break tests. Each cluster should take the columns a terminal actually gives it, so the cursor and the layout stay aligned with what is on screen.

Today `CellText::Widen` decodes the text into code points and walks them with an ad hoc rule. A code point with nonzero `CodePointWidth` starts a cell. Every zero-width code point after it joins that cell, and after a zero-width joiner the next code point is pulled in as well. Zero-width points with nothing before them wait in `leading` and attach to the next base. The cell's width is just the base's width, and only a width of 2 gets a `kWideFiller`. The width table `kWidthRanges` records columns and nothing else.

That rule can't express what terminals do. A skin tone modifier has width of its own, so a thumbs-up followed by a skin tone turns into two wide cells instead of one emoji. Two regional indicators become two separate cells instead of one two-column flag. A variation selector 16 is zero-width, so it joins its heart, but the cluster stays one column. Hangul jamo sequences, spacing marks and prepended characters get no special handling. The fix is to segment by the extended grapheme cluster rules first, then give each whole cluster a width.

The table must carry more than columns. It needs each range's grapheme break class, plus flags for Extended_Pictographic, skin-tone modifier, modifier base, and characters with both emoji and text presentation. I'll widen the range struct to hold these and have one `Lookup` return all of them. `draw/char_widths.inc` has to be regenerated in the new shape, and whatever generates it needs updating, which I still need to look at. `CodePointWidth` keeps its meaning by reading the columns from `Lookup`.

I'll do segmentation as a pass that returns cluster lengths, `GraphemeClusterLengths`. It keeps the rules GB3 to GB13 in a pure pairwise check and carries two pieces of state between code points. One records that a pictograph followed only by extenders has just reached a joiner (GB11). The other records that an odd run of regional indicators came last (GB12/13). Getting that parity right matters: a third indicator must start a new cluster.

Width then works on a whole cluster. Exactly two regional indicators count 2. Otherwise, leading Prepend characters are skipped as the base, but their columns are still counted. A selector right after a presentation base forces 2 or 1. Later Hangul jamo fold into the base's syllable. A pictograph after a joiner, or a skin tone after a modifier base, makes the base count 2. Anything else, such as spacing marks, adds its own columns. So a cluster can now exceed two columns, and `Widen` should append `columns - 1` fillers instead of testing for 2. A zero-width cluster, for example a mark stranded after a control, joins the previous cluster. If it comes first, it is held and prepended to the next one. If nothing follows, it still keeps a single cell so it doesn't vanish.

The tests should pin segmentation against every case in Unicode's GraphemeBreakTest, fed through an include file, and also cover empty input. For widths, the tests should cover text-default and emoji-default pictographs with each selector, a selector on a plain letter, keycaps, skin tones (alone, on a narrow base, inside ZWJ sequences), families, the rainbow flag, a flag, a lone indicator, a tag-sequence flag, jamo and precomposed Hangul, a Devanagari spacing mark, an Arabic prepended sign, and half-width kana. For cells, a run of indicators should give flag, flag, and a lone letter, with fillers in the right places.